A DBF numeric field whose bytes hold a NUL next to the digits reads as a number today. For example, ' 1.5\0' reads 1.5, where dbfread refuses it. Such bytes should count as damaged. They should raise the invalid-data error when strict and read NULL when data errors are ignored, never a number they don't hold.

Today ReadNumberValue trims control characters from the field's bytes before parsing, and a NUL counts as one of them. So a NUL at either edge is stripped as if it were padding, and " 1.5\0" or "\0 1.5" parse as 1.5. GetFieldFloat does the same through TrimControlChars. Only an empty trimmed text reaches the all-blanks check that raises or sets NULL. I'll treat any 0 byte anywhere in the raw bytes as damage. I'll route that case into the same branch that requires all spaces, so it raises unless IgnoreDataErrors is on, and reads NULL if it is. GetFieldFloat must refuse it too, before parsing. I won't narrow what TrimControlChars strips, because other readers probably rely on it.

The existing damaged-values test should gain cases for a NUL at the end, at the start, in the middle, and an all-NUL field. Each needs std::string literals, because "\0" would otherwise cut the C string short. The test should pin that each case raises strictly and reads NULL when ignoring.